The up-front check of the checkpoint folder, `<cache_dir>/recovery`, is written out by hand in more than one place: the run checks and the distillation config check. These copies can drift from each other and from where training actually saves. Both checks should always look at the same folder that training saves to.

Right now check_checkpoint_folder builds `Path(base) / "recovery"` itself and passes it to check_writable_folder with the message "The checkpoint folder <cache_dir>/recovery,". check_distillation_config does the same by hand. checkpoint_folder in the recovery header builds the path a third time, through `module.attr("Path")`. Nothing ties the three copies together, so a change to the folder name or to the message would have to be made three times.

I want one helper in the recovery header that builds the path. checkpoint_folder will use it, and a check_checkpoint_folder_writable wrapper will call check_writable_folder and hand back the path. The path comes back because check_checkpoint_folder still needs model_path for the ModelCheckpoint dirpath. The wrapper takes the module so that Path is looked up the same way checkpoint_folder looks it up, which is why callers pass `*self_module`. The header needs the run_checks include to see check_writable_folder. Behaviour should not change: with no cache_dir the base is still the temp dir, and nothing is created. A test should pin down that an unwritable `cache_dir/recovery` is still refused with the same message, and that the checkpoint dirpath equals that folder.